Merging two sprites misbehaves when either run sits at the edge of the 16-bit frame range. Reading a sprite now accepts runs whose last frame is 32767. When such a run, or one starting near -32768, is merged with another sprite, the end-of-run arithmetic wraps. The overlap check, the cel comparison and the change notices can then skip or misread frames, and the merged sprite can span more frames than a movie allows. Merging should work for every run that can be read, and sprites whose combined run would be too long should stay separate.

In `CSprite::TryMerge` the other sprite's run is held in `int16_t`. Its end is computed as `static_cast<int16_t>(that.startFrame + that.frameCount)`. For a run whose last frame is 32767, that end is 32768, and the cast wraps it to -32768. Every later loop runs `for (int16_t m = otherStart; m < otherEnd; ++m)`, so with a wrapped end the overlap test, the cel agreement test and the `announce` calls all see an empty range. The merge then goes ahead without any of those checks. `Merge` itself counts with an `int16_t i` against `that.frameCount`, which is probably fine for legal counts but matches badly with the rest. Reading now rejects a run only when `start + count - 1` passes `INT16_MAX`, so an end of exactly 32768 is legal input, and the loops have to handle it.

I'll move the frame counters to `int32_t`: `otherStart`, `otherEnd` and the loop variables. I'll narrow back to `int16_t` only when calling `ShowsInFrames`, `CelForFrame` and `announce`, where every value passed is a real frame. Widening the loops alone is not enough, though. Merging a sprite at -32768 with one at 0 would give a joint run longer than a movie may be. Merging anything so that the result ends past 32768 would give a sprite that can no longer be stored or read back. So before any loop I compute the joint start and end in 32 bits and refuse the merge if the span is over `CMovie::kMaxFrames` or the end is over `INT16_MAX + 1`. Returning false is the natural way out, since callers already treat false as "keep them apart". Doing this check up front, not inside `Merge`, keeps `Merge` free of a failure path.

The edge cases are a run starting at -32768, one ending exactly at 32767, and a one-frame run at 32767. Runs starting at -1 that meet a run at 0 must still merge. `InsertFrames` needs the same kind of limit, so it cannot grow or shift a run past 32767. Its per-frame path insertion should also become one list insert, because long runs make the frame-by-frame version slow. Reading `CSprite` from an archive also has to reject runs that end past the range.

A test should store and reload sprites at those boundary starts. It should check that runs which cannot be read are refused. It should try merging each readable sprite both ways with a sprite at frame 0, expecting success only for the -1 case, and check that the result stays consistent either way. Last, it should cut a copy out of each run, put it back at the original start, and confirm the merge restores the start, the count and the visibility.